Two test suites each carry their own copy of a helper that plays audio blocks on a separate thread while a test works the message thread. One drives a ZarnAudioProcessor directly; the other drives the built plug-in loaded through a host. The copies have drifted apart in input signal, setup, teardown and what counts as a bad output sample. Fixes and checks applied to one do not reach the other. I want one shared helper used by both suites, with the same behaviour and the same reporting everywhere, so the concurrency tests and the host-battery tests stress audio the same way.

In the concurrency tests, the local AudioThread takes a ZarnAudioProcessor. Its constructor calls setRateAndBufferSizeDetails and prepareToPlay at a fixed 48000 Hz and blockSize. It then loops, filling both channels with a 1.5-amplitude sine stepped by 0.03 per sample, calling processBlock, and counting non-finite output in a public atomic, nonFiniteSamples. waitForBlocks spins with std::this_thread::yield. The host battery has its own AudioThread over a juce::AudioPluginInstance. That one feeds random input in ±2, counts samples that are non-finite or larger than 2 in magnitude, calls releaseResources after joining, pumps messages while it waits, and reports the count through getNumBadSamples().

The root problem is duplication that has already diverged. The two copies answer the same question, "does audio stay sane while the test works elsewhere?", with different strictness. The concurrency copy misses a runaway but finite output, and it never releases resources. Keeping both means every improvement has to be made twice.

I'm moving the class into a shared support header that both suites include. The host battery reaches it by a relative path. Its interface takes the processor, the sample rate and the block size at construction, because the two suites use their own rate and block size. It exposes getNumBadSamples(), the accessor the host version already had, and not a public atomic. Both ZarnAudioProcessor and AudioPluginInstance derive from juce::AudioProcessor, so the shared type can probably take that base by reference. I could instead template the helper on the processor type, or keep a thin wrapper in each file. The code itself shows that both copies only ever call setRateAndBufferSizeDetails, prepareToPlay, processBlock and releaseResources, so a plain base-class reference is enough.

The edge cases are about behaviour that differs today. The shared loop has to settle on one input and one bad-sample rule. If it keeps the host's ±2 bound, the concurrency tests become stricter, and I should confirm that ZarnAudioProcessor under its parameter sweeps and state restores never exceeds that. Waiting matters too. The editor test and the restore test run on the message thread, and pumping messages while waiting, as the host copy does, probably suits both suites better than a bare yield, but that needs a look for the concurrency case. Whether setRateAndBufferSizeDetails is still called, and whether releaseResources on stop upsets the concurrency tests, which also call stop() explicitly before reading results, both need checking. stop() must stay idempotent, since the destructor calls it again.

In this file, I remove the local class and include the new header. The two AudioThread constructions pass 48000.0 and blockSize explicitly, and both EXPECT_EQ checks read getNumBadSamples() in place of nonFiniteSamples.load(). The host battery drops its copy the same way, and its uses need the rate and block size passed through. The build files probably need the support directory on the include path for both test targets.

No new test is needed; the existing ones are the check. Both concurrency tests should still end with zero bad samples. The second one should still find every parameter finite after cross-thread automation, and the host-battery tests should report zero as before. If the stricter magnitude bound now fails here, that points to a real processor fault to look into, not a reason to loosen the helper.